The picture tests check too little to catch real drawing faults. The result block test samples only a few edge pixels and two inside pixels, so a stray pixel elsewhere in the frame or its white would pass. The sliding-piece tile is checked for its shape, but nothing says whether it is thinner or more ragged than the same piece at rest. No test plays whole games and checks that every square shows what the board holds. That leaves stale or wrong squares unnoticed, especially after animated moves, moves near the right edge, or a full repaint. Tighten these checks so such faults fail a test.

The result block test today checks the left edge from y 0 to 84, the top edge across x 455 to 613, only the first twelve rows of the right edge, and two white pixels inside. It says nothing about the bottom edge or the rest of the inside. It probably stops the right edge at y 12 because the text cells, each drawn on its own white, can reach over the outline. I want to check every pixel of the block from (455, 0) to (613, 84): outline pixels olive, inside pixels white, and only the text cells skipped. To know where the cells are, I render kCaughtLine1 to kCaughtLine3 with the canvas font and place them at x 456, starting at line top 12 and stepping 29 per line. Those lines need to come from a shared support header so the end-of-game tests and this one use the same text. I also assert that the last cell is narrower than 613 minus 456, so the bottom edge always has some part left to check.

For the moving piece tile, the existing test confirms that its interior matches the resting tile. I add two properties. First, the mask should keep exactly the pixels the piece covers at least half of. I can pin that by counting opaque pixels in the moving tile and comparing with the pixels whose alpha is at least 128 in DrawPiece drawn alone. Second, the outline should sit within one pixel of the resting piece's outline, which I take from the cyan-picked tile as anything not kPickedCyan. I check this in both directions, so a thinner mask fails and so does a ragged one. An outline pixel here is an inside pixel with at least one of its four neighbours outside.

The largest gap is real play. I want a test that plays many games with the mouse, in both modes (H for computer hunters, P for computer wolf). After every click it compares each of the 64 playable squares against the tile its board code calls for. Codes '0' and '1' are the dark and light squares, '2' and '3' the hunter and wolf, '4' and '5' the picked pieces, and the cursor square gets the cursor tile unless it holds a picked piece. It does the same check again after clearing to olive and calling FormPaint. Because the check runs the whole board after every click, I use a memcmp of each tile row rather than the existing Differences count, which tallies every pixel.

The person needs moves that make the games long and varied. I generate the legal steps myself, with hunters never moving to a higher row. Half the time I take the move the computer would play in the person's place, worked out on a separate Game with its tiles emptied; otherwise I take a random legal move from a fixed-seed generator. Every third turn I switch AnimateMoves on with the A key, so animated and plain replies both get compared.

A pass only means something if the games reached enough of the board. The test collects every dark square that ever held a piece and expects all 32. It also counts pieces the computer moves onto and off the rightmost column, with and without animation, leaving out the person's own from and to squares. All four counts must be above zero, because the right edge is where a clipped or stale redraw would most likely hide.

Each game is capped at 60 turns, and there are 12 games per mode. After any mismatch I fail fast and name the move and the squares, since later comparisons would only repeat the same fault.